Data areas that an earlier load released go to later loads still holding their old bytes. The only promise is that four zero bytes follow the new text. The reuse test still demands that all the room after the text is zero, so it checks the wrong thing. What it should check is that nothing of the old text reaches the new load. That means a reused area must still end its text with zeros, and line feeds left from the old text must never split or end a line of the new one.

Each block's data area now also holds a line-feed map behind the text room, with one bit per text byte. `mapFeeds` builds it in the same pass that looks for zero bytes, and the line reader finds a line's end from a word or two of it. `mapFeeds` reads the text room 64 bytes at a time, so it also reads past the text into old bytes. It clears the bits past the text, and it leaves alone the words before `from`. The current test, `ReusedAreasAreZeroAfterTheText`, checks that the whole room up to `kBlockDataSize` is zero after a short load. That is no longer the contract; `BufferBlock` promises only that four zero bytes follow the text.

I want the test to attack the new kind of leftover, so I fill twenty blocks with nothing but '\n'. Their released areas then hold line feeds in every text byte and probably set bits in every map word. I load "ab" into one, which is shorter than one word, so the masking of a partial word has to hide all the old feeds. Then I load 100 'c' followed by "\nd". That text spans two words, has a real feed at byte 100 and ends in a partial second word.

For each text, the test checks the bytes, the four zeros after them, and the lines that `readLineView` gives from `start()`. Those lines must equal the text split on '\n'. The expected split loop would add a trailing empty line for text that ends in a feed, but neither text does. The buffer is released between rounds so the areas keep cycling.